The main window's state is spread across loose globals (fonts, buttons, state, scroll position, cleaning flag, geometry, keyboard focus, admin flag, focus cues) plus a separate record that holds only the window handle and the scan. The list's paint, mouse, menu and key code reads and writes these globals directly. It also balances BeginPaint/EndPaint and CreatePopupMenu/DestroyMenu by hand. Everything the window knows should live on the one main-window record, with handles released automatically. The list should also be able to show that a clean is stopping because the window was closed.

Right now the list side of the main window is a set of free functions: paint_main, hit_test, all_files_checked, set_all_files_checked, invert_all_files, on_left_button, on_mouse_wheel, on_right_button, open_focus_menu and on_list_key, plus a static row_menu. Every one of them reaches into globals. The scan lives on g_mainwin, but the state, scroll offset, cleaning flag, geometry, focus row, focus-cue flag, admin flag and the three fonts are separate g_ variables. Most of these functions take an HWND parameter even though it is always the main window. The invalidation is written out as InvalidateRect on g_mainwin.hwnd or on the passed hwnd, with FALSE for erase.

The header already moves toward a single wv_mainwin class deriving from wv_window. That class carries scan, owned fonts, buttons, state, scroll_y, cleaning, the clean task and its results, a closing flag, geometry, focus and focus_cues, with frame helpers like invalidate, clamp_scroll and update_buttons as members. The frame file drops the old globals to match. So this file has to follow: each handler becomes a member, reads its own fields, and uses the window's own hwnd instead of a parameter. on_mouse_wheel no longer needs the LPARAM it ignored, so it takes only the WPARAM. The bare InvalidateRect calls become the member invalidate().

I could keep free functions and pass a wv_mainwin reference around. But the header declares these as members and the window base presumably dispatches into them. Making them members keeps the call sites short, since on_right_button calls hit_test and row_menu, and set_all_files_checked calls update_buttons. The static helpers that only need an HWND (client_size, show_list_menu, reveal_in_explorer, copy_category_paths, explain_failure) can stay file-local statics. Clipboard copying goes through a copy helper instead of calling wv_clipboard_set_text directly; I still need to confirm its signature where it is declared.

For resources, paint gets a scoped paint object that ends painting when it leaves scope, and I take the DC from it. That removes the trailing EndPaint, which an early return could otherwise skip. The popup menu is held by an owning wrapper. The early `if (!menu) return 0` still works because get() returns null when creation failed. After TrackPopupMenu I reset the owner explicitly rather than waiting for scope exit, so the menu is destroyed before the WM_NULL post, the same order as before. The fonts are owners too, so the canvas gets them through get().

There is one behavioural addition. Closing the window while a clean runs now sets closing, and the window waits for the clean to stop. The paint input gets a stopping_clean field set from closing, so the painter can say the clean is stopping rather than look frozen. The painter side has to handle that field, and I need to check it. The keyboard menu used to open at geometry.s(60). I want that x stored as a ready length in the geometry, alongside its other DPI-scaled lengths, so the geometry code needs that field too.

Tests should pin down that hit testing, check-all, invert and key handling give the same results through the record as before. They belong mostly at the wv_ scan and list-key layer, which these members only forward to. Scrolling should still clamp after a wheel event. A right click outside the list, on an empty scan, off any row, or on a file row whose file is not found should still fall through to DefWindowProcW. The paint input should carry stopping_clean as 1 exactly when closing is set. The popup menu should be destroyed on every path, including when TrackPopupMenu returns 0.